The tests read their data files from a separate shared data folder, so they depend on something outside this repository's own test data. Tests should take the stork-leg track files and the reference sample from the repository itself, copying each into a per-test temporary folder.

Today TempDir::copyShared joins a path onto ORNIVO_SHARED_DIR and copies the file into the test's temporary folder. The callers pass long paths under that root, such as "data-sources/gps-track/Alb02_WhiteStork2859_…" or "reference-results/tracks/gps_bad_badnumber.csv". The data now lives in two places in the source tree: the stork leg in data/tracks and the reference sample in tests/data/reference. One shared root no longer fits either.

I'll swap copyShared for copyTrack, which takes a bare file name, and copyReference, which takes a path relative to the reference folder. Both go through a common copyIn that copies the file and adds owner read and write permissions. The folder paths come from ORNIVO_TRACKS_DIR and ORNIVO_REFERENCE_DIR, read only inside the helper library through TracksDir() and ReferenceDir(). That keeps the tests compiling the same in every clone, so ccache can reuse them. In this file the stopover-sites test and the bad-number track reader test move over, and so does every other caller. The build definitions for the two macros probably still need adding. The existing assertions are unchanged and check that the same files are found.